The "inconsistent" check flags a source text when its translations differ only in where the accelerator mark sits. Examples are "_Pretraga otvorenih datoteka" against "P_retraga otvorenih datoteka", "&Datei öffnen" against "Datei ö&ffnen", and "設定(&S)" against "設定(&T)". Translators often have to move the accelerator so that letters in one menu don't clash. These pairs should count as one wording. A real difference, such as a dropped accelerator or a changed literal "&&", should still be reported.

Today formsOfOneWording compares the two strings directly. It has special handling for cases like Korean stems and endings. An accelerator marker such as "&" or "_" before a letter or digit, or the trailing CJK form like "(&S)", is just another character to it. Two translations that differ only in which letter carries the mark therefore fall through as different wordings. I'll add a helper that strips the markers and counts them, and check it first. If the stripped texts match, both have the same nonzero count, and the originals differ, the pair is one wording. Requiring an equal count above zero keeps "_Pretraga" against "Pretraga" as a finding, because one side has an accelerator and the other does not.

A marker only counts when it sits before a letter or digit and is not a repeat of the character just before it. That way the "&" after another "&" in "Tom && Jerry" is not read as an accelerator. That pair gives "Tom && Jerry" against "Tom Jerry" after stripping, with counts of 0 and 1, so it stays flagged. The trailing parenthesised form is removed only at the very end, when it has exactly four characters. The tests should cover the underscore case, the ampersand case, the parenthesised case, the missing accelerator, and the "&&" literal. The description of the check should also mention the accelerator exception.